The struct describing each firmware config field is called `FieldSpec`, which reads like a format spec rather than one field of the config table that `ConfigFields()` returns. Rename it to match its accessor, so readers of the parser, the form page and the dialog see one consistent name.

Today the header declares `struct FieldSpec` with a key, a `FieldKind`, a `limited` flag and min/max bounds. `ConfigFields()` returns a `const std::vector<FieldSpec>&` that is built once by `BuildFields()`. Every user refers to the element type by that spelling: the INI parse and format routines in this file, `ConfigFieldIndex`, `FirmConfigPage::FormFromConfig` and `PullForm`, `CFirmConfDlg::PushControls`, and the test. The name `FieldSpec` sits apart from `ConfigFields`, `ConfigFieldCount` and `ConfigFieldIndex`, so I am renaming the type to `ConfigField`.

I am choosing a plain rename over keeping a `using FieldSpec = ConfigField` alias. The alias would leave two names for one thing, and every user is inside the project. Nothing about behaviour changes: the struct members, field order and parsing logic stay as they are. Each reference has to be updated: the struct and accessor declarations in the header, the two locals in `FormatFirmCfgText` and `ParseFirmCfgText`, the builder, the static, `ConfigFieldIndex`, the page, the dialog and the test. I still need to search for any other `FieldSpec` uses. The existing `ConfigFields.FileOrderAndAccess` test, with its type name updated, is enough to show that the build and field order are unchanged.